Lexing long expressions costs more than it should. Measuring the input still checks one unit at a time, and every token, even the plain names, strings and one-character symbols that make up most of a text, goes through the full list of matchers in order. I want the lexer faster on this common case. Its output must stay exactly the same: the same tokens, positions and values, and the same state left for what follows. Buffers that end right after their terminating zero, at any alignment, must still be read without error. The tests need to prove both of these.

Today `unitCount` finds the 0 unit by testing four units per round and then one at a time. Each test only runs once the unit before it is known not to be the end, so nothing past the terminator is read. The existing test, `ShortTextsAreMeasuredExactly`, covers lengths 0 to 13 in buffers with no room after the 0 unit. It only uses whatever alignment `new unsigned short[]` happens to give. After measuring, `yylex` sends every token through the matchers, which is the slow path.

For measuring, I switch to SSE2 and compare eight units at once. I use aligned 16-byte loads because an aligned block never crosses a page. That means the block holding the 0 unit can be read whole without faulting, even when the buffer ends right after it. Unaligned loads would be simpler, but they could reach into an unmapped page. The first block starts before `text`, so I shift the mask right by `start & 15` to drop the lanes that come before it. A text at an odd address would straddle lanes, so it falls back to a per-unit count. The function reads past the end on purpose, so it has to be excluded from the address sanitizer. This makes the test more important, because the sanitizer will no longer catch a mistake here.

The measuring test therefore has to cover alignment, not just length. I place the text at every even byte offset from 0 to 16 inside a plain byte buffer, and use lengths 0 to 20. That covers every start lane in a block, ends in the first block and in later ones, and more than two rounds of eight. The buffer holds exactly up to the 0 unit. I write the units with `memcpy` so the test itself makes no misaligned stores. It checks the measured length and the token count. Odd addresses are not covered by this loop; that path is the plain per-unit count.

For the tokens, `yylex` will read words, quoted strings and one-unit symbols itself, using a new `kSymbol` lead in the lead table. Everything else still goes to the matchers in their order. The tricky cases are a symbol or word followed by "(", and custom-function names that begin with a symbol. Comments, blanks (including non-ASCII ones), unclosed strings and the end of the text also need care. Separately, a cheap filter on length, first unit and last unit lets the keyword lookup refuse most names before hashing.

I won't write out expected tokens for each case. The matchers are the reference, so I put the matcher-only path behind `lexToken` and have `TestLexer` expose it as `yylexByMatchers`. The new test runs both lexers side by side on random texts built from a fixed set of pieces, with a fixed seed so it can be reproduced. It uses 4000 texts of 1 to 14 pieces each, in the transformation, workflow and undecided contexts. The ext-function list includes ",ext", "x,y" and ")ext", so a direct symbol read that skips the custom-function check shows up.

For each token the test checks the token code, `begin` and `end`, and the value. For `XEXTFUNC` it compares the text and deletes both copies. For string-carrying tokens it compares the string, for `CONST_FLOAT` the double, and otherwise the kind. It also compares the current token positions and `getXprContext` after each token, stopping at `END_OF_INPUT`. At the end it checks that both paths asked the context about ext functions the same number of times, so the direct path does no extra or missing lookups.